The wrong-format warning tests for the WOL packet builder are weaker and more scattered than they should be. One test reuses a single log capture across every malformed MAC, so a case can pass on a warning left by an earlier case, and it never checks that exactly one warning is logged. The escaping check sits in a separate test and uses its own ad hoc string search. I want one table-driven test in which every malformed input, including one carrying newlines, control bytes, a backslash and a NUL, yields exactly one warning that quotes the input in its escaped form.

Today `WrongFieldCountsAreRefusedWithTheFormatWarning` creates one `LogCapture` before looping over four malformed MACs. For each one it checks that `fillWOLPacket` returns false and that the capture `contains` the format warning quoting the raw MAC. Because the capture keeps growing, a later iteration can only prove that the message turned up at some point, not that this call produced it, and nothing guards against the warning being logged twice. `ClientBytesAreEscapedInWarnings` covers the hostile input separately. It asserts there is a single captured line and then searches that line's message for the escaped tail, so two tests check the same warning in two different styles.

I'll fold both into one table of pairs, each holding the input and how it should appear in the log. For the four plain cases the two strings are the same. For the forged-line case the shown form has `\x0a`, `\x0d`, `\x5c` and `\x00` in place of the raw bytes, and the `\x1b` is written out as text. Each iteration gets its own `LogCapture`, and the check becomes an exact count of 1 at WARN level for the full warning sentence, streaming `shown` on failure so the failing row is obvious. I'm not keeping the `lines()[0].message.find` approach, because matching the whole sentence by count is stricter: it pins the prefix, the quotes and the trailing " ..." together, and it rules out duplicates. A comment above the test records why escaping matters, namely so that client text cannot forge log lines.

The input with the trailing NUL has to be built as a `std::string` with `'\0'` appended, because a string literal would stop at the NUL. The expected text must spell the escapes with doubled backslashes in the literal. The empty MAC stays in the table and should give `''` in the quote. The SecureOn password check at the end still needs a capture, so I declare a fresh `LogCapture` after the loop instead of reusing one from inside it.

The test pins down three things: every malformed MAC is refused, each refusal logs exactly one WARN with the escaped text, and the password warning still quotes `01:02:03`. I still need to confirm that `LogCapture` exposes a count of matching messages at a given level. If it doesn't, I'll add one alongside `contains`.